The remote worker's spawn function reports a failed thread start as a bare string. The rest of the code base is moving to a single result type for errors. The spawn function should report failure the same way, so callers handle one error shape everywhere.

Today spawn_remote_worker returns a std::expected holding either the RemoteChannel or a std::string. When std::thread cannot start, it throws std::system_error, and the function turns e.what() into that string. Meanwhile the HTTP client and transport are dropping their own error structs (HttpError, TransportError) in favour of base::Result and base::fail with error codes. That leaves this declaration as an odd one out. Callers would have to unwrap a string here but a base::Error elsewhere.

So I change the declaration to return base::Result<std::shared_ptr<RemoteChannel>>. The implementation keeps catching std::system_error and returns base::fail(e.what()), so the text stays the system's reason. I could invent a new error struct, but that is exactly what the rest of the code is removing. Callers of spawn_remote_worker probably read the error as a string today, and they need a look so they handle the Result error instead. A test could force thread creation to fail, if that is feasible, and check that the failure carries the system_error's text.